Several C++ sources no longer match the formatting style the project's formatter produces. Running it over the tree rewrites many lines: an include that is out of alphabetical order, one-line function bodies, single-line if/else pairs, switch cases with the statement on the label line, and wrapped lists and declarations. Every later change to these files then picks up unrelated whitespace noise, and any format check fails. I want the affected sources, including the main window code, its helpers and the menu tests, to match the formatter's output exactly, with no change in behaviour.

The main window source places `settings/settings.h` after the `station/...` headers. Alphabetical order puts it between `sbs_key_dialog.h` and `splash.h`. It also writes `InnerWidthTwips`, `InnerHeightTwips` and `Splash` as one-line bodies. `ApplyPlacement` has an `if (reachable) move(...); else if (screen) move(...);` pair packed onto two lines. The `bind` lambda in `RefreshBoxes` has an `if` whose condition and `Colour` call run past the column limit on a single line. The `placed` table in `Form_Resize` is column-aligned, but the alignment is off by a few spaces. The loop over the DDE box names wraps in a different place from where the formatter would wrap it. None of this is wrong code. It is simply not what the formatter emits.

The cause is probably that these files were written or edited without the formatter being run, or under a configuration that allowed short functions and short if/else on one line. The current style, judging from what the formatter wants, puts every function body on its own lines. It breaks single-statement if/else branches onto separate lines. It puts each case's statement on the line after its label. It sorts includes. The same drift appears elsewhere: the twips and colour helpers (`DpiX`, `Round`, `PixelsX`, `TwipsX`, the `FromWindowsColour` switch), the menu table's `ItemRow` comments, the `SyncMenus` loop, the member declaration of the line edits in the window header, and `PrintTo` and `INSTANTIATE_TEST_SUITE_P` in the menu toggle test.

I will fix this by applying the formatter's output verbatim. I will not hand-edit toward a style I think is nicer. The code suggests other options, such as adding braces around the unbraced if/else or relaxing the config so one-liners stay. Adding braces is a semantic-looking edit that the formatter would not produce, so it would muddy a whitespace-only change. Changing the config would mean the rest of the tree drifts the other way. Matching the tool keeps future diffs clean and lets a format check be the arbiter.

The one thing here that is not pure whitespace is the include reorder. `settings/settings.h` will now come before `splash.h` and the `station/` headers. That only matters if one of those headers silently depends on something `settings.h` pulled in first, or the reverse. Moving `settings.h` earlier can only make more declarations available to later headers, not fewer. Still, I should build to confirm nothing depended on the old order. The unbraced `if`/`else if` in `ApplyPlacement` keeps its meaning when split across lines, because each branch stays a single statement. The same is true of the `SyncMenus` loop body and the lambda's `Colour` call.

The other touched files come along in the same sweep. They are the header with the `QLineEdit*` member list, which now fits on one line; the twips and colour helpers; the menu source; and the parameterized menu test. Some of these wraps move in the opposite direction: a declaration that used to be wrapped now joins up because it fits. That is the formatter deciding, not a choice of mine, and it confirms that running the tool rather than hand-tuning is the consistent approach.

No new behaviour means no new test. What should pin this down is that the project still builds and the existing tests still pass, especially the `MenuToggle` suite whose instantiation is being rewrapped. The test names come from `p.param.item`, which is unchanged, so the generated test names should not move. Running the formatter in check mode over these files afterwards should report nothing.